Loading a stage from a replay file should resolve templates and palette checks against the palettes being read, just as loading a stage file does. Today the replay's stage is read into a fresh, separate record instead. A damaged or cut-short replay must still leave the working and as-loaded stage records exactly as they were.

Today StageRecordReplayPart::Read makes a fresh StageRecord in m_pending and reads into it. Commit then copies it into both m_working and m_asLoaded. Isolating the read this way keeps a refused file from touching the live records. But the stage is read into an empty record rather than the working one, so anything in StageRecord::Read that relies on the record it reads into probably behaves differently from a stage-file load. I want to read straight into m_working. Before the first Read, I save a copy of it in m_before. Commit copies m_working into m_asLoaded and drops the copy. The destructor puts m_before back if Commit never ran.

Only the first Read saves the copy, so a second Read cannot overwrite the true original. Because the destructor now does the restore, copying the part must be deleted, which means a header change. The header comment needs updating too. A test should cut a saved replay short, load it through a scoped reader, and check that LoadReplayFile fails. After the reader goes out of scope, the working record keeps its name and width, and the as-loaded record stays empty.